The plugin saves nothing for its host today. Saving a project stores an empty state, reopening it restores nothing, and the host can neither see nor automate any of the instance's settings. A reopened session should come back as it was left, window rectangles included. The host should also be able to automate the main tuning and program-change settings.

In the processor header, getStateInformation, setStateInformation and parameterValueChanged are empty inline overrides. The host gets an empty block and any restore is dropped. No parameters exist, so the listener has nothing to hear. I want one owner for this work: the automatable parameters, the "Params" XML state and the window rectangles. Spreading it across the engines would not work well. That owner needs a pointer to every engine, so it has to be built after all of them, after edsyn, in the constructor. The processor holds it in a unique_ptr and declares the class forward in the header. The three overrides move to the source file and just forward to it.

Two edge cases matter. The host may restore or automate from any thread, and the owner posts work to the message thread. In the destructor I reset it right after the timer, so nothing it has posted runs against a dead instance. Tests should pin down that a state with every value moved from its default survives save and load byte for byte. An empty "Params" should give the table defaults in order.